The code that carries out INSERT, UPDATE and DELETE lives as member functions of the one large query class, next to planning, WHERE handling and SELECT execution. Every part reaches into the others' private state, and a small edit to change execution drags in the whole query header. I want the running of change statements to be its own unit. It should work only through the query's parsed statement, plan and run state. Its behaviour must stay exactly as it is: row counts, commit intervals, error messages and the order rows are visited in.

Today every function after the anonymous namespace in this file is a member of TDataQuery. Execute starts in ExecuteChange. If the statement has parameters, it types the update values with CheckUpdateValues(false). A plain INSERT ... VALUES goes to ExecuteInsert. For any other kind it resets the run's filters, checks the WHERE conditions and then goes to ExecuteChangeRows. That function installs the WHERE filters at level 1, lets the plan choose the driving table when there is a join, and installs them again at level 0. The row functions read parsed_, plan_ and run_ directly. They evaluate expressions with `this` as the column-reader context and call LanguageForEvaluation and SortForEvaluation on the query. They reach the INSERT's sub-select through statement_->Query(1).

The problem is that nothing here needs the rest of TDataQuery. It needs the three pieces of state and a few services. The select, change-planning and WHERE files are being split the same way, each into a class built from the query's parts. So I give this file a TChangeExecutor. Its constructor takes TQueryParts& and binds query_, parsed_, plan_ and run_ as members under the same names. That way the bodies of ExecuteInsert, ExecuteChangeRows, ExecuteInsertSelectRows, ExecuteUpdateDeleteRows, UpdateCurrentRow and SetTargetColumn barely change.

Free functions that take the parts were an option, but then every helper would pass four references around. A class also keeps SetRowBytesCopied and DefaultCommitInterval in one place. I keep their logic as is: a non-positive record size gives kMaxCommitInterval, otherwise the smaller of kCommitBytes divided by the size and kMaxCommitInterval. Cross-unit calls become short-lived objects. TChangePlanner(query_).CheckUpdateValues(false) covers parameter typing, and TWherePlanner(query_).CheckConditions() covers the conditions. In ExecuteChangeRows I build one TWherePlanner and use it for both InstallFilters calls around ChooseDrivingTable, so the level-1, choose, level-0 sequence stays the same.

Some things outside this file have to follow. The evaluation context changes from `this` to &query_, so ReadSourceColumn must now cast its void* to TQueryParts rather than TDataQuery. I need to check every other caller that hands it a context, or a stale cast will read garbage. LanguageForEvaluation, SortForEvaluation, Statement(), Parts(1) and Result() must exist on the query parts. Fail becomes FailSql, which has to be reachable from here, and the type-mismatch message text must stay word for word. The file now includes its own header first, and also change_planner.h and where_planner.h in place of the old query headers. I add <string> because the file builds messages with std::string. Callers of TDataQuery::SetRowBytesCopied and DefaultCommitInterval, and whoever dispatched to ExecuteChange, need to point at the new class.

Edge cases are mostly about keeping the order of things. With parameters, typing still happens before the INSERT branch. A plain INSERT never resets filters or checks conditions. INSERT ... SELECT still skips the filter installation, because the kind check is on Insert and not on InsertSelect. The sub-select result cursor comes from the statement's second query parts, which the planner has already filled. If the statement pointer is null, the parameter check must still short-circuit before it is used.

Tests should pin down behaviour, not structure. They should cover INSERT ... VALUES with and without parameters, INSERT ... SELECT from a live and from a canned source, and UPDATE and DELETE with a WHERE, with a join, and with a sub-select on the target. They should check that the row count is 1 after a single insert and that the type-mismatch error text is unchanged for both UPDATE and INSERT. DefaultCommitInterval should be tested at zero, at a small record size and at a large one.